The struct declarations in this header put their opening brace on its own line, which does not match the project's formatting style. Other files in the same change have overlong lines. The header should follow the agreed layout so formatting checks stay quiet and diffs stay clean.

This header declares several plain aggregates: TControlDef, TControlDefEntry, TQuestionEntry, TReportObj and TReportEntry. Each one opens with the brace on the line after the struct name. The project's formatter probably wants a struct's brace on the same line as its name. That would explain why these declarations stand out. In the companion test code, the same formatting pass wraps lines that run past the column limit.

The fix is purely cosmetic. I move each brace up onto the struct line and leave the members, their order, their default initializers and the comments untouched. Nothing about layout or aggregate initialization changes, so the brace-init calls in the test helpers still work. I don't touch the class declarations or the forward declaration of TDbQuery. No behavioural test applies. The check that matters is that the formatter reports no further changes to this file and the build is unaffected.